Dialogs and commands in the QSO window can change many QSOs at once, such as award flags and labels, or choose a new selection. Today the entry engine has no way to be told about this. The log should then be marked modified, the award status rebuilt, and the shown QSO and views refreshed. A new selection should start at its first QSO.

The entry engine knows how to show the current QSO and keep its navigator in range. It has no call for a change made behind its back. Commands that touch many QSOs need one. They must mark the log modified and tell the host that the log list changed. They should also drop the award status unless the caller knows it still holds. Labels, for instance, probably leave it intact, hence the keepStatus argument. I refresh the display only in idle or browse mode, and only when the view has rows. That way I don't overwrite an entry in progress. If QSOs went out of the view, I clamp the current index to the last row.

A new selection is different. The award status always follows the selection, so it is always marked not built. The log is marked modified only when stored selections changed. The view restarts at index 0 and MoveFirst. Tests should pin down the Modified flag, AwardStatusBuilt with and without keepStatus, the field text reverting to the log's QSO, and a selection starting at its first matching QSO.